Font enumeration builds its fontconfig object set with a call that takes a null-terminated variable argument list. That kind of call cannot be passed through a plain forwarder that opens the library on first use. Enumeration should rely only on fixed-argument fontconfig calls and return the same faces as today.

Today enumerateFontFaces asks FcObjectSetBuild for the family, outline, font format, spacing and language objects in one variadic call ending in nullptr. The lazy-library scheme defines each library function under its own name as a forwarder that calls through CLazyLibraries::resolve. A variadic function cannot be forwarded that way, because C offers no portable way to pass a variable argument list on to another variadic function. If fontconfig is to be opened on first use, which is probably the aim, that call has to go. fontconfig offers the same result through fixed-argument calls. I can create an empty set with FcObjectSetCreate and add each name with FcObjectSetAdd, so the forwarders only need ordinary signatures.

Failure handling stays the same. A null set still returns the empty list. A false result from any FcObjectSetAdd also returns the empty list, and the unique_ptr destroys the partly built set. The list of objects and their order do not change, so the FcFontList query and faceOf should see the same patterns. A test should pin down that enumeration still returns faces with their family, outline, format, spacing and language filled in. Whether the fontconfig forwarders exist and cover the calls used here still needs a look.